The summary table and the channel overview figure both take full channel outcomes, with the whole analysis and title attached. That forces the process that prints the run to hold every channel's complete analysis. In the MPI report, channels are analysed on other ranks, and shipping whole analyses back just to print a table row and plot a point is heavy and awkward. The table and the overview should be producible from a small per-channel record that a rank can send cheaply.

Right now `formatChannelTable` and `renderChannelOverview` take a span of `ChannelOutcome`. Each outcome carries the full series analysis and a title, and its `content()` builds a report from them through `seriesReportContent`. Yet the table only prints the name, N, T, the Theiler window W, the converged D and its uncertainty, the Takens-Theiler D, p, and the conclusion or failure reason. The overview needs little more than that.

I'll add a plain `ChannelSummary` holding exactly those fields: the channel name, an optional failure, length, delay, theiler, an optional `d` (absent when D did not converge), uncertainty, an optional `takensD`, an optional `p`, an optional `band` pair, the conclusion (defaulting to undetermined) and the verdict text. The `band` is the lowest and highest surrogate statistic. It is only a D where the test was formed over a common range, so the comment has to say that.

`summaryOf(ChannelOutcome)` does the reduction on the rank that did the analysis. For a failed channel it fills only the name and the reason. I'm keeping this a flat struct rather than serialising the outcome itself, because corrsum-report-mpi's `ClusterRoute::sendReport` sends it member by member. Any member added later must be added there too, and I'll note that in the comment.

The signatures of both consumers change to take summaries, and their callers have to pass through `summaryOf`. The JSON Lines path probably still needs full outcomes, so I'll leave it alone.

Tests should pin down that the table printed from summaries matches the documented example, including the dash row for a failed channel. They should also check that `summaryOf` leaves `d`, `p` and `band` empty exactly where the analysis has none.